huexinfo has no way to see which colour profiles are installed or which ones are currently chosen for the monitor and the printer. Users need the `profiles [CLASS]` command to list installed profiles by class with their descriptions, and to show the current monitor and printer profiles.

The command table in this header declares each command handler and pairs its name with a one-line usage string. Dispatch and the help text probably both come from this table. Today it has `profile PATH` for dumping a single ICC file, but nothing for looking across the system colour directory. I am adding a new `cmd_profiles` declaration and table entry. Its usage string, "profiles [CLASS]", makes clear that the class argument is optional. I place the entry right after `profile`, so the two related commands sit together in the help.

The handler goes in its own source file, and that file needs to be added to the build, which I still have to check. In that handler, CLASS must be 0 to 3 or it is rejected with exit code 2. Running it with no argument lists all four classes. A test should check several things: an out-of-range class gives a non-zero exit, more than one argument is refused, and with no argument the output has all four class headings before the monitor and printer lines.